When a message box carries further sentences or details, Japanese text still wraps too narrowly, with lines of only about thirty-two characters, so dialogs look cramped and tall. The box should be wide enough for roughly thirty-six Japanese characters a line, so the text reads comfortably.

ShowBox already works around Qt wrapping the informative and detail text to about the width of the first line, which leaves Japanese with only a few characters a line. When message.more or message.details is non-empty and the box layout is a QGridLayout, it appends a QSpacerItem across every column in a new bottom row. The spacer's width is the font's horizontal advance for U+3042 times 32. The spacer is Minimum horizontally and Fixed vertically, so it sets a floor on width without adding height. Thirty-two full-width characters is still narrower than wanted.

The simplest fix is to raise the multiplier to 36 and update the comment to match. I keep measuring in font metrics rather than pixels so the width still scales with font size and DPI. Boxes with neither more nor details are still left alone. A test should check that such a box with extra text is at least thirty-six advances of U+3042 wide, and that a plain box is not widened.